When long work is held up, for example because a file is being changed by another program, the progress display has no way to say why. It can only show numbers under the fixed label. The work should be able to show a reason for waiting in place of the label, and to bring the label back afterwards. The user should still be able to stop the work while it waits.

Today ProgressService::Report is a single std::function that takes done and total and returns false when the user wants the work to stop. That is all work can send. A wait, such as "scan.tif is being changed by another program...", can only show up as stalled numbers under the original label. I want a second channel that carries text. It should also return the stop answer, so a work that waits in a loop can still be cancelled.

I am turning Report into a struct with two members: progress, holding the old callback, and waiting, which takes a QString. An empty string restores the label. I am also giving the struct an operator() that forwards to progress. That way every existing call of report(done, total) keeps compiling, and only the places that build a Report need to change. A second Work type or an extra run overload would split the interface.

SynchronousProgressService must fill both members. Both should share the counting and the m_stopAt check, so that a test can stop the work during a wait as well as during progress. The real services probably need their waiting hooked up to the label. I still need to look for other places that construct a Report.